When the probe is unplugged and plugged back in, the user has no say in whether the port should reopen by itself. They want a checkbox for this in the port options dialog, on by default, that is remembered in the settings file. Then someone who wants to reconnect by hand can switch the automatic reopening off, and the choice survives a restart.

Today the port options dialog shows only what belongs to comms::PortSettings: the port and line fields, plus the flow-control group with its DTR/DSR, RTS/CTS and software transmit/receive boxes. Reopening after the device comes back is not a property of the port, so it does not belong in PortSettings, and putting it there would get it into every port comparison and open call. Instead I keep it apart. I add a checkbox below the flow group, checked by default, with its own setter and getter, and callers set it after load(). A matching reopenOnReturn flag goes in OlvexSettings, defaulting to true. It is read from and written to the ComPort section as ReopenOnReturn, so old files without the key still mean "on". The main form's write-order test then needs the new key added after Device.

In the dialog tests I pin down two things. The box starts checked. It also follows the naming rule: object name CheckReopenOnReturn, and an accessible name equal to its caption with the mnemonic ampersand dropped. The settings tests cover a missing key, 1 and 0, and a write that reads back as off.